Messages from saving setting cards are always in English, even when the program runs in another language. This covers the "Could not save …" failure text, the reason given when the PNG image cannot be made, and the "Setting cards" title of a multi-card PDF. Nearby command-line and dialog text is being made translatable too. Users working in a translated interface should see these card-saving messages in their own language, with English as the fallback.

The card writer builds its user-facing strings with QStringLiteral. These are the failure message "Could not save %1: %2." with its native-separator path, the reason "the image could not be made" from writeCardPng, and the PDF title "Setting cards" that writeCardsPdf uses when there is more than one card. A single card already takes its title from the device name, which is not a phrase to translate. Because the strings are literal, they bypass any translation. Elsewhere the project is moving strings onto i18n::translate, so I wrap these three in it with a "CardWriter" context. I call that function rather than QCoreApplication::translate. It works without an application object and falls back to the English source text when nothing is loaded or no translation exists, and the card writer may run from the command line.

The "%1: %2" placeholders stay in the source string. That way translators can reorder them, and the .arg call still fills in path and reason. The reason is translated before it is passed in. These new strings will need entries in the translation files. A test should check that, with no language set, the messages and title come out in exactly the English they have today.